The cache that maps a requested font family to the family actually used is named `installed`. The name suggests it holds installed fonts, but it maps every requested name to a chosen family, including the "Liberation Sans" fallback. Readers misread it. Rename it so the name matches what it holds, with no change in behaviour.

Today `toQt` keeps a function-local static QHash called `installed`. It is keyed by the requested family name and stores either that same name, when `QFontDatabase::hasFamily` finds it, or "Liberation Sans". So the values are the families to use, not a record of what is installed. The comment above explains that it is asked once per family to avoid a fontconfig pass each time. The wrong name is what confuses readers, and the logic itself is fine. I rename the hash to `familyFor`, which reads naturally at the lookup: the family for this name.

I keep the lookup-then-insert shape with `constFind` and `insert`, and the result still feeds `setFamily`. The new name is no shorter, but I rewrap the insert call onto fewer lines. I considered replacing the pair with a single `value()` call with a default, but that would run `hasFamily` on every call, which is exactly the cost the cache exists to avoid. Nothing outside this function can see the static, so the rename should not touch other code. No test is needed beyond checking that font resolution still behaves as before.